`tovalo ctl` has no way to quit the running instance. A script that wants to stop tovalo, or restart it, cannot know when the old process is really gone. `ctl list` also prints window titles and app names exactly as other programs chose them. A title holding newlines, escape sequences or bidi overrides can fake table rows or take over the terminal, and usage errors echo the command line back the same way. Without a session bus, ctl wrongly says tovalo is not running and prints a multi-line hint. I want:

- `tovalo ctl quit`, which returns only once the instance has ended.
- Output that always stays one row per window.
- A one-line message when there is no session bus.

Today runCtl prints the list table from the QStrings the instance sends. It aligns columns by the code-point length of the raw text and appends the text unchanged. usageError writes the problem text, which can quote any argument a script passed, straight to stderr. When the bus isn't connected, callInstance goes through notRunning with "no session D-Bus to reach it". That message says tovalo is not running and then prints the how-to-start hint, which is misleading: nothing was checked, ctl simply had no bus. The QtControlService constructor takes the commands, the app delegate, the visible-windows probe and the bus, with no hook for quitting. The destructor unregisters both the name and the object.

For printing, I'll run every instance-supplied string and every usage problem through the project's terminal-text helper before anything else. Padding then has to work on the escaped UTF-8 and not on the QString, because the escaped form is what lands in the column. So displayLength becomes a count of non-continuation bytes of the std::string, and padded takes that string. The hostile test row pins the expected forms:
- The newline appears as `\n`.
- ESC, BEL and DEL appear as `\x1b`, `\x07` and `\x7f`.
- The C1 byte pair C2 9B appears as `\u009b`.
- The right-to-left override appears as `\u202e`.

The APP column then widens to fit the escaped name. The no-bus case gets its own single line, starting "tovalo ctl: no session D-Bus here", with the bus error message appended in parentheses and also escaped. It keeps exit code notRunning.

For quit, ctl should not simply trust the reply. The instance answers the Quit call and then shuts down, closing its pinned windows, so ctl must wait until the service name leaves the bus. I'll do that with a service watcher and an event loop bounded by a 10-second wait.

The service has to give the name up last. Otherwise a new launch could register while the old process is still tearing down. That rules out the obvious shortcut of unregistering the name as soon as Quit arrives. Instead I'll add withdraw(). It unexports the object if it is exported and drops the commands, delegate, probe and quit callback, while the name stays held. The destructor calls withdraw() before releasing the name. Method calls that still reach the object while withdrawn are refused with a "Quitting" error through refuseWhileQuitting(), instead of touching state that is being torn down.

The constructor gains a QuitRequest argument between the probe and the bus, so the program's main and the test fixture both need updating. In the fixture, the quit callback counts the request and resets the service from a zero-delay timer. That way the reply goes out before the name disappears, which mirrors the real program.

The tests should pin down these behaviours:
- Bad command lines, including a bogus `quit now` and ones containing escape bytes, exit with the usage code. Their stderr must contain no ESC byte.
- A hostile title and app name render as exactly one escaped row.
- `quit` exits ok, prints "tovalo has quit", triggered exactly one quit request, and returns only after the service object is gone.
- A withdrawn service answers status with a failure and empty stdout. A second service still gets nameTaken until the first is destroyed, then registers.
- The no-bus case writes exactly one newline-terminated line.
- The not-running loop now covers quit as well.

The test file also needs QTimer and <algorithm> for these.